On the score sheet, the note that shows the candidate's previous score on this exam can be cut off. The long wording and the narrow label leave the score or the date partly hidden, mostly with larger fonts. The note should stay short and always be fully readable in the free space to the right of the score.

In `ScoreSheet::createWindow` the `lblPreviousScore` label sits right of the score. It is 4200 twips wide, 345 high, and uses Verdana 9.75. `load()` fills it with "Previous score on this exam: %1 (%2)", where %1 is the score out of the maximum and %2 is the date from `ScoreExam::dateText`. That sentence is long, and the date text can vary in length. At a fixed font size in a 4200-twip box the end gets clipped, which is usually the date, the part that matters.

I will shorten the wording to "Previous score: %1 on %2" and widen the label to 6000 twips, which the free space seems to allow. That alone still leaves no margin for long dates or a large system font. So I will also run `fitLabelFont` on the label with the exact text it shows, as other labels probably do. The font then shrinks only when the text still won't fit. I prefer this to eliding, because eliding would cut the date. The label stays hidden when there is no `previousScore`. A test should check the new text and that it fits within the label's width.